The HEX-loading test helper is declared in its header, but its definition lives in a separate source file. Every test that uses it therefore depends on that extra file being compiled and linked. The helper is only a few lines long. It should be usable from the header alone, and its behaviour must stay exactly the same.

Today the header only declares LoadHexText, with defaults of MODE_PUC, base address 0 and the name "test1.hex". The body sits out of line, probably in its own source file. The helper writes the text into the temp directory and constructs a CProgramImage with BusID 0 and node 12, which matches the header comment. It captures console output during that construction and returns the image together with the captured text. I'll move the body into the header and mark it inline, so including the header from several test files causes no duplicate-definition link errors. I'm not converting it to a template or a macro, because a plain inline function keeps the signature and its defaults unchanged.

The header now needs platform/Console.h for ConsoleCapture. WriteFile presumably comes from support/TestFiles.h. I want to drop the direct cstdint include, but uint32_t must still arrive through the remaining includes, likely via ProgramImage.h, so I need to check that.

Ordering matters for the capture. The ConsoleCapture must exist before the image is constructed, and Text() must be read while the capture is still alive. The old out-of-line definition then has to go, along with its build entry, if it has one. The existing HEX tests should still pass unchanged, including their checks on the loader's captured messages.